The terminal player never tells the user when a Last.fm callback is refused. That happens, for example, when nobody asked to connect from this run. Today it is silently ignored, so the user has no idea why Last.fm did not connect. The player also never says when the keychain falls back to keeping passwords in a plain file. That matters, because the user should know their credentials are stored unencrypted. The player should announce both events on its output line.

The TerminalPlayer now registers Last.fm blocks only for authorization and deauthorization completion, and each block reports through `say` after checking the `lifetime_` weak pointer. The engine is gaining a way to refuse a callback with a reason, probably with "no connection" for one that nobody asked for. So I'll add an authorization-refused block that says the reason and tells the user to press a to connect. Like the others, it captures the weak `player` so it does nothing once the player is gone, since those blocks live as long as the bridge.

For the keychain, the player has no reference to it yet. I'll take a `platform::Keychain &` in the constructor, between lastFM and preferences, store it as `keychain_`, and update the header comment and the caller in main to pass `platform::Keychain::shared()`. In `start`, after the key help, I'll ask `keychain_.storage(...)` and report only when the kind is File. The message includes the path, says it is readable only by the user, and gives the reason. The answer may arrive asynchronously, so it also goes through the `lifetime_` weak pointer. I put it before `host_.play()` so the notice comes early. I'm asking from start rather than the constructor so the greeting and key help print first.

Tests should pin down three things. A refused callback reaches the refusal block with a reason that contains "no connection". The file-storage notice appears only for the file kind. Neither notice is printed after the player is destroyed.